When a file can't be opened because another process holds it, the debug log says it was "not read/written after waiting N ms". That reads as if the full N ms were always spent, but N is only the upper bound of the wait. The message should state this accurately.

In `QV_File::open`, when the error is `QV_OsFiles::kErrSharing`, the code logs the path and "read" or "written" (chosen by `access == 1`), then "after waiting" `QV_OsFiles::kLockWaitMilliseconds` ms, and returns the error. That constant is the ceiling on the wait, not a measured duration, so "after waiting 2000 ms" overstates what we know. I want the message to say the file was held beyond a wait of up to that many milliseconds. Then it stays true however long the wait actually ran. I keep the debug-only path and the early return. This case still must not become a user-facing alert.

Reordering the text also reorders the format arguments. The wait constant now comes before the read/written string, and the `%S` path stays first. I have to check that `%d` and `%s` line up with their arguments, or the output will be garbled. The existing test in `SharedReadsWaitedWritesAndOneTimeAlerts` searches the log for the old phrase, so it needs updating. It should match the full new sentence, including the concrete "up to 2000 ms" that the test setup produces, and the "not written" outcome for a write open. That pins both the wording and the argument order.